When memory is nearly spent, a message box that tells the user a command was refused for lack of memory may itself fail to appear. Qt reads the icon theme the first time a box needs an icon, and that costs a burst of small allocations. Boxes should show reliably under a memory limit, and startup should stay as fast as now.

Today InstallQtDesktop only creates the static AQtDesktop and registers it with SetGuiDesktop. Nothing touches the message-box icons until the first box is built. At that point QStyle::standardIcon makes Qt read the icon theme, and that means many small allocations. If the first box is the one reporting miNoMemory under RLIMIT_AS, those allocations may be refused just when the box matters most. The fix is to load the four standard message-box pixmaps ahead of time through a helper next to ExecMessageBox in the messagebox module. Doing this synchronously in InstallQtDesktop would add the theme read to startup before the first windows appear. So I defer it with a QTimer::singleShot on qApp, one second after installation. The lambda runs on the GUI thread and is tied to qApp's lifetime.

One edge case remains. A box shown within that first second still loads the icons itself, as it does now, so the early window is not fully covered. That trade-off is acceptable. The memory-limit test should pin down that every refused command still produces its memory box, whichever path shows it: helper, metrics query, or an event handler that throws bad_alloc. It should also check that a command that fits still runs afterwards.